When the log-on driver already knows the log-on cannot succeed, the command-line comm tool says nothing. An example is a password file with too-loose permissions. The exchange's prompts then go unanswered and the user sees only a silent stall. The tool should print the reason once the channel is connected.

Right now run() prints the COMMConfigInfo description once the channel connects and then goes straight into the traffic loop. The log-on engine starts with the port. It now records what it knows is wrong in the LOGINPROP_ERROR text property at index 0 of the channel. That text is empty when nothing is wrong and a message otherwise, for example about the password file's mode. The studio side reads this property. The command-line tool does not, so a user there never learns why the password is never sent.

I'll read the property right after the connect message, using NCGetProp into a 512-byte buffer. I pass sizeof minus one so the text always ends in a zero byte, even if the driver writes the full length. I print only when the read succeeds and the text is non-empty, so a clean log-on adds no noise. It goes to stderr with the same "mirabo-comm:" prefix. I read only once, because the engine writes the property when the log-on starts. A test should check that a bad password-file mode produces the line and a good one does not.